Several buttons in the main window show only a picture: the recent-files button, the file-info button and the echo checkboxes. Screen readers announce them without a usable name. Each needs a spoken name in the current language. The comment on beginLinkOperation should also list every control it locks.

The main window already has its texts and tooltips from SetFormLanguage. Picture-only buttons carry no accessible name, though, so a screen reader has nothing to say for them. I'll add a private helper, declared beside the other private startup helpers and called in startUp right after SetFormLanguage, so the names are built from translated text. For cmdRecentFileList and CmdFileInfo I use the button's text, or its tooltip when the trimmed text is empty. The echo checkboxes have no tooltip. Each one takes the label of its row plus its position in that row: indices up to 2 use Label3 and are numbered 1 to 3, and the rest use Label6 and are numbered from 1. This runs only at startup, so I still need to check whether a later language switch runs it again.

The comment on beginLinkOperation lists the controls a link run disables. I'm extending it to "Neu", "Laden", the recent files and the description, and noting that their handlers do nothing while a run is active. I still need to confirm that the code actually does this. A test should check each accessible name after startup: the tooltip for the two buttons, and the row label plus number for every echo checkbox.